The XDF reader has to hold a whole recording in memory: our alignment tool reads the file into one string before parsing, and every stream's samples are then collected too, so memory grows with file length. I want a way to read a file of any length with memory bounded by its largest chunk, getting each chunk as it completes. The full-file reading should stay available and give the same results. Warnings should be one line per kind, with a count and where each kind first occurred, instead of a capped list. Reaching a limit should stop the reading with an error that names the limit, not silently skip data.

Today Reader does everything. It appends every piece it is fed to buffer_, compacts that buffer, parses chunks from it, and fills a File with each stream's header, time stamps and values. The tool's loader makes this worse: it reads the whole file into a string and then calls xdf::Read on it, so it holds the raw bytes and every decoded value at once. Warnings are free-text strings capped by max_warnings, with warnings_dropped_ counting the rest. unknown_ids_ exists only so that an unknown stream is reported once. A chunk or stream beyond Limits is skipped with a warning, so a file that hits a limit looks merely damaged, and the missing data is easy to miss.

The fix is to split parsing from collecting. A Parser frames chunks and hands each one to a Sink through virtual callbacks in file order: file header, stream header, samples, clock offset, footer. Reader becomes one such sink, a private Collector, placed in front of the same parser. I could give Reader an optional callback, but then two consumers would share one class that owns a File. With one parser under both paths, a test can check that a sink sees exactly what Reader collects. Collector stays forward-declared behind a unique_ptr. That means Reader needs an out-of-line destructor. Because Parser keeps a reference to the sink, Reader must also be non-copyable, and collector_ has to be declared before parser_ so it exists when the parser is built.

To keep memory at the size of the largest chunk, the parser should not copy every byte. data_ views the caller's piece directly. buffer_ is used only when a chunk spans pieces. need_ records how many bytes the parser must have before it can go on. Samples are handed over as a SampleChunk that has been checked in full first. Its time stamps already include the deduced ones, so StreamState keeps last_stamp per stream. Values are not decoded up front: starts_ and ends_ are offsets into content_, and they are read on demand through Value, Channel or Text. Every view is valid only during the callback, and that has to be documented. A sink may have limits of its own, so Sink::Stop records an error, and the parser checks it after each callback and stops. max_values only matters to the collector, so its comment should say that a Parser ignores it.

Warnings become structs holding a fixed kind text, a count, and the location of the first occurrence. Because there is one entry per kind, the list stays small without max_warnings, and unknown_ids_ is no longer needed: the orphan-stream kind simply counts up. Limits change meaning. Reaching one sets error_, moves the parser to kStopped, and any later bytes are ignored. File gets an error field for the same text. One edge case is harder: a chunk length above max_chunk_bytes can mean a real oversized chunk (a limit) or a corrupt length (damage that calls for resync). TooLongChunkIsReal has to decide between them from the bytes that follow the length. End must still report an incomplete trailing chunk as a warning and drop it.

The tool no longer holds the file, so it cannot check the first four bytes itself; magic_seen covers that. Its loader should feed the file in pieces and put its own bounds on what it keeps. The tests need updating as well: assertions that found text in warning strings should compare kind and first, and checks for empty warnings should also require an empty error.

The tests should pin these down: feeding pieces of any size gives the same streams and the same warnings; a cut file loads up to its last complete chunk with a single warning; thousands of repeated damages collapse into one line per kind with the right count and first location; each limit stops the reading with an error that names it; and a streaming sink's stamps and values match Reader's bit for bit.